The conflict test puts both simulated workstations on the same database server, taken from FUMARO_DB_PORT. When the suite runs against a cluster, two stations editing one product really sit on different nodes. The test should then put the second station on the other node, so that cross-node conflicts get exercised. Outside a cluster it should behave as it does today.

Right now the `station` helper in the conflict test builds its connection parameters with the port read straight from FUMARO_DB_PORT. Because of that, both "anna" and "bela" open sessions on one server. On a single server that is fine. On a cluster it means the test never checks what happens when two nodes certify conflicting updates to the same product, and that is the case the test exists for.

The test database helper is gaining `peerPort()`. On a cluster it gives the other node's port, and otherwise the same server, so I lean on it rather than reading FUMARO_DB_PEER_PORT here and repeating the fallback. The simplest shape is to let `station` take the port as a parameter. The first station keeps FUMARO_DB_PORT and the second gets `TestDatabase::peerPort()`. Host, database, user and password stay as they are. The stored procedure `dragit` is created through `m_db->exec`, and on a cluster it probably replicates. It would be worth checking that it is visible from the peer node before bela uses it. Whether the conflict messages the test expects differ across nodes, for example a deadlock error in place of the single-server message, still needs a look in the assertions.